The cache-load benchmark times the freeing of the loaded cache along with the load itself. The program loads the cache once and keeps it, so the figure overstates the real load cost. Only the load should be measured, so the results reflect what users actually wait for.

In BM_LoadCache each iteration calls LBench.Storage().LoadCache() into a const unique_ptr, checks the event count and calls DoNotOptimize. The pointer is destroyed at the end of the loop body, while the timer is still running. For a big cache the destruction of all those events is a sizeable share of the measured time. That share is never paid at startup, because the application keeps the cache alive. It also muddies comparisons when LoadCache changes, for instance if the file is mapped instead of read.

I drop the const so I can reset the pointer explicitly. After DoNotOptimize I wrap LLoaded.reset() in AState.PauseTiming()/ResumeTiming(). Pause and resume carry some overhead of their own, but it is small next to a full cache load. The JSON-read benchmark has the same pattern and should get the same treatment so the two stay comparable. Counters and the event-count check stay as they are.